The KYT report sheet window reaches straight into the main window and the playback views. It includes the main form, the map control and the play control headers, and it reads MainForm's chart panel, lamp panel and height directly. It also calls MapControl and PlayControl itself. This ties the report code to the main window's layout and to the player's internals, so any change there ripples into reports. Reports should get what they need (the map picture, the chart and lamp panels, the main window's height and the still frame) through one narrow entry point. Their behaviour should stay the same.

Today TKYTControl includes app/MainForm.h, playback/MapControl.h and playback/PlayControl.h. FormShow calls MapControl->CaptureTo(ImageMap) when the map control exists. FillPictures copies MainForm->PanelGraph and MainForm->PanelSetten into images, each guarded by a MainForm check. LayOut sizes the window from MainForm->Height, falling back to its own Height. TakeStill asks PlayControl->SaveBmpForKYT to fill FStill. Each of these is a direct reach into another window's members.

I am decoupling the other windows the same way. GraphControl, MapControl and SettenControl now go through a playmain facade for their panels, and TMainForm is growing member functions that wrap the player and its views. For the reports side I want a reportsmain namespace in reports/ReportsMain.h. It would offer CaptureMapTo, GraphPanel, LampPanel, Exists, Height and SaveStillForSheet. I prefer a small per-area facade over exposing more TMainForm members, because then the report file depends on one header rather than on the main form's class. Where that facade forwards, and whether it reuses the TMainForm wrappers, still needs checking when I write it.

The null guards have to carry over. GraphPanel and LampPanel should return nullptr when the main window is missing, so each if-with-initializer skips the copy as before. CaptureMapTo and SaveStillForSheet must do nothing when the map or play control is absent, which keeps the old behaviour. LayOut must keep using its own Height when Exists() is false. TakeStill still goes on to lay out the image after the save, so the save has to stay a harmless no-op without a player. That facade needs writing, and any other report files that include MainForm.h probably want the same treatment.

A test should open the KYT sheet with and without the main window and the player. It should confirm that the images take the chart and lamp panels' sizes, that the window height is the main window's height minus 10, and that the still and map picture are filled when their sources exist and skipped cleanly when they don't.